The note store's own result type is going away: its results now come back as the project-wide outcome type, where success is a method call, not a field. The shared test helpers still use the old type, and their own "Outcome" struct for a finished program run would clash with the project-wide name. The test support should build against the new result type without ambiguity and keep behaving as it does.

Today TempAppDir::createDatabase and openStore take a NoteResult from NoteStore::create and NoteStore::open and check its ok field, printing detail on failure. The helpers also define their own Outcome, the exit code, stdout and stderr that run and runInPrivateMount return. With the store now returning the shared Outcome, which exposes ok() and keeps detail and failure, these helpers stop compiling. The local struct's name also collides with the project-wide one. I could leave the local struct alone and rely on namespaces, but two unrelated types called Outcome in the same test code would be confusing at every use. So I rename the program-run result to ProgramRun and spell the store's type as tavemo::Outcome in the helpers, which is unambiguous whether or not this file pulls in the namespace.

The assertions keep their meaning: createDatabase still requires both success and created, and openStore still just expects success before returning the store. Whatever header declares run, runInPrivateMount and the old struct must change with it. Every test that names the old struct for a program run needs a look, as do the schema and open tests, which now compare against Failure values. No new test is needed. The existing suites, including the refused-file cases and the newer-schema checks, should build and pass once they name Failure in place of NoteFailure, confirming the failure codes carried through.